The test checking that error-diffusion kernels mirror on rows scanned right to left is confusing and does wasted work. It builds a second image from mirrored rows with an odd index expression and never uses it. It then rebuilds the same single-row inputs on every pass of the kernel loop. I want the test reduced to what it actually checks: one row dithered left to right against the same row mirrored below a black row. The comment should say that plainly, so readers can trust what the test pins down.

Today the test makes a w by h photo `a` and a `b` of double height. It fills `b`'s odd rows with mirrored pixels, using `2 * y < h ? 2 * y : 0` to pick the source row, which is hard to follow. Then it never uses `b` or most of `a`. Inside the loop over kernels d from 1 to 6, it copies the first row of `a` into `row`, builds a two-row `two` that is black on top with `row` mirrored below, and compares `reduceWith(row, rdWeb216, d)` with `reduceWith(two, ...)` at mirrored indices `w + w - 1 - x`. So the real check is all single-row work, and the rest only hides it.

I'll build the inputs once, before the loop. `row` comes straight from `photo(w, 1)`, and `two` is built once from it, since neither depends on `d`. I drop `h`, `a` and `b`. The comparison stays exactly as it is. The long `EXPECT_EQ` line gets wrapped. The comment is rewritten to state the premise. The top row is exact black, so it quantizes with no error, and the second row, scanned right to left, starts with nothing carried in. Its output must therefore be the mirror of the left-to-right result. That reading probably depends on serpentine scanning, with black mapping exactly to a rdWeb216 palette entry.

One thing to watch: `photo(w, 1)` may not give the same pixels as the first row of `photo(w, 6)`. That does not matter, because the test needs only some non-trivial row. The width of 23 and the loop over all six kernels stay, so every kernel is still checked for mirror symmetry.